Exported summaries (CSV and PDF) always carry each person's name, the file names and the chosen folder paths. That stops anyone from sharing results outside the group. People need a way to export the same summary with codes in place of names, and with no file names or paths anywhere in it. That includes the report heading and the row order.

Today ReportHeading only carries the chosen sources, the time made and the decimal separator. The report builder always prints "Группа" and "Источник" from those sources, and it shows every summary column, including the path column. The PDF writers in this header get nothing that says a names-free report is wanted. So I am adding a namesFree flag to ReportHeading. With it set, the builder leaves out the sources and the file column and captions the name column as a code. The flag sits next to the other heading data and does not need a separate overload of WriteSummaryPdf.

The rows also have to be rewritten before any writer sees them. NamesFreeRows takes the rows and a PersonCodes set indexed like the rows. It puts each row under its code and orders the rows by code, because keeping the scan order would hint at the names through the alphabetical or folder order. The command line builds one set of codes and passes it to every output, so CSV, PDF and the optional key file all agree. A test should check that the path column and the source lines are gone, and that row order follows the codes and not the input order.